The C++ sources in the benchmarks, fuzzers and tests are formatted by hand, and the styles do not agree. Some files put function braces on their own line, some keep an `if` and its statement on one line, trailing comments have different gaps, and long calls and string literals wrap in different ways. Every later change therefore carries whitespace noise, and no automatic format check can pass. These sources should follow the project's single formatter style consistently. Nothing a program does or prints may change: each string, byte sequence and explicit length must stay exactly as it is.

The benchmark file compares `muiGetString` with gettext's `dgettext`. It currently mixes layouts. A short `if (v % d == 0) return false;` and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` sit on one line each. The comment after `msgid` is set off by three spaces. Long `Fail` and `std::printf` calls wrap with the format string hanging off the open parenthesis. The `PrintRatio` parameter list breaks at a different point from where a 100-column limit would put it. The other sources have the same kinds of drift. The language pack tool tests put function braces on their own line, and the fuzzer seed lists pack several strings onto each line. Nobody runs one formatter across these files, so each one reflects whoever wrote it.

I want to run the formatter over all of them and keep whatever it produces, not tune lines by hand. Hand-formatting is exactly what caused the drift. If I accept the tool's output, a format check can be enforced from now on. Some results look clumsier than before. The `cfg` literal in `RunInLanguageDirectory` becomes four lines, and the UTF-16 seeds in one fuzzer become a tall column of fragments. I still take those as they come, because special-casing them would bring back the inconsistency I am removing.

The main hazard is string literals that are written as adjacent pieces on purpose. In `"\xFF\xFE" "0\0\r\0..."` the split is what stops the hex escape from consuming the following `0` as another hex digit. The fuzzer seeds and the description test use the same trick. The formatter must move those pieces onto separate lines, never join them. I will check each such literal afterward, and confirm that the explicit lengths (22 for `cfg`, 18, 10 and 4 in the seeds, 16 in the profile seed) still sit with the same bytes.

Embedded `\0` bytes also mean that any change to a literal's content would silently shift lengths. The only acceptable edits inside these literals are line breaks between the adjacent pieces. I also need to check the printf format strings in `PrepareAndCheck` and `PrintRatio`. When they are re-wrapped, the concatenated text must be unchanged, down to the space before `"identifiers in decimal"` and `"(goal: at least"`. Otherwise the benchmark summary lines would read differently.

The same pass covers the other sources, which is why I am doing them together. These are the profile-string fuzzer, the langid seed fuzzer, the language pack tool tests, the sprintf fuzzer and the memory pool benchmark. Any project formatting configuration and check step that these files rely on probably needs a look too, so the style I apply is the one that will be enforced. Doing every file in one pass keeps the history clean: one whitespace-only change rather than noise scattered through later functional work.

For verification, a formatter dry run over these files should report nothing. The build should succeed. The language pack tests, including the byte comparison in `DescriptionsAreUtf16WithTheirLineEnds` and `ASourceGoesThroughItsTableAndBack`, should pass unchanged. The benchmark's `PrepareAndCheck` should still accept the `langid.cfg` and `texts.mui` it writes. A comparison that ignores whitespace should show no token-level differences. That is the real guarantee that the behaviour stays the same.